Each GUI page test builds its own world from scratch: a temporary run folder with copied demo database, message files and help pages, a hand-written brm.cip, a started context, a main window carrying the one page under test, and a teardown that fails on unexpected questions. The same helpers (copying files, reading lines, finding widgets, clicking, a Ui that cannot open documents) are pasted into each test. The fields page test should use one shared harness for all of this, so it reads as just its own checks and future page tests stay cheap and consistent.

Today the fields page test owns a QTemporaryDir, an AppContext, a ScriptedUi and a CMainWindow. In init it makes data, msg, work, help/en and help/es, copies demo.mst/xrf and the four English and Spanish message files, copies brm-glbs.htm into help/en, and writes a brm.cip whose only unusual line is 1002=x. Start boots the context from that file and shows a window holding just CFieldsPage under kTabFields. OpenDemoWithRange queues the demo file, clicks open, fills fromEdit and toEdit, and accepts. cleanup drops the window, fails on the first unexpected question, then releases context, Ui and folder. The anonymous namespace carries Copy, WriteFile, Lines and a NoViewerUi whose OpenDocument records the call and reports failure.

The cleaning page and main window tests hold near-identical copies, differing in which subfolders, message files and help pages they want, in whether Find takes a const char* or a QString, and in whether Click sends a real mouse click. That duplication is the need: a fix in one copy never reaches the others. I move the shared fixture into a testbench base class the tests inherit next to QObject, with a folder builder that takes the few varying points as options: whether Spanish messages and help/es exist, which help pages to copy, and extra lines appended to brm.cip. For this test that means Spanish on, brm-glbs.htm, and the 1002=x tail, matching today's folder. Settings setup becomes one call with the test's application name, and teardown one call. The line reader and the no-viewer Ui go into shared test-support code.

I keep inheritance rather than a member fixture because these tests reach m_ctx, m_ui, Path, Find, Click and Msg all over their slot bodies; making them base members leaves those bodies untouched. Start stays as a thin wrapper passing a one-page factory for CFieldsPage so call sites still just hand over a Ui, including the NoViewerUi case for the help test. OpenDemoWithRange leaves this file; the bench probably supplies it for every page test that needs a loaded selection, and I must confirm its name and behaviour match what the remaining calls expect. Type stays local, since only some tests type into line edits.

Edge cases: Find must work with both const char* and QString names, since the cleaning test passes QStrings. The bench's Click should keep using click() rather than a mouse event, because the offscreen window is small and the squeezed radio column may overlap; the main window test deliberately shadows Click with real mouse clicks because its buttons are what it tests, and shadowing must still bind inside that class. The strings page test builds its page without a main window, so Find has to search a settable root rather than assuming m_window; that test points the root at its page and resets its PageEnv before TearDown so nothing outlives the context.

Teardown order matters: the window goes first, then the unexpected-question check, and only then context, Ui and folder, so a dialog raised during window destruction is still reported and nothing dangles. The builder must still create help/en even when no Spanish is wanted, and must fail the test, not crash, when a copy fails.

No new test is really needed; the existing slots are the check. Every fields page test should pass unchanged, especially the run-log count that now reads lines through the shared helper and HelpThatCannotBeOpenedSays19_7 with the shared no-viewer Ui. It is worth deliberately triggering an unexpected question once to see TearDown still fail with its kind and text.